The test NoThreadOfThePluginsWakesForNothing can fail even when nothing is wrong. It starts counting the plugin threads' wake-ups while the loop thread may still be finishing the call it just handled. That late wake-up gets counted as a wake-up for nothing. The test should only count the idle period, so it is reliable.

Right now the test runs a call on the loop thread to learn its tid through gettid. It then immediately snapshots the wake-up counts of our threads, sleeps 1500ms, and snapshots them again. Returning from LoopThread::call doesn't mean the loop thread has gone back to sleep. It may still be running, or about to block and wake once more as it finishes that work. Any such wake-up falls inside the window and is blamed on idling. The fix is to wait until the loop thread is actually asleep before taking the first snapshot.

I'll read the thread's state from /proc/self/task/<id>/stat. The comm field can hold spaces or parentheses, so I find the last ')' and take the character two past it, returning '?' when it's missing. I'll spin with yield until the state is 'S', capped at 100,000 tries so a thread that never sleeps can't hang the test; the window check then still catches it. A fixed sleep would be the other option, but it is slower and still racy. The test should still pin down that counts don't change across the idle window.